With a rolling-shutter camera, tracking the target while the camera is moving is poor. Each row is read at its own time, so a moving camera sees the target sheared and bent. Its corners then fit no rigid pose closely. Smeared frames fail the fit check, and the tracker coasts on the last pose just when the camera moves fastest. I want the tracker to allow for the shutter's row-by-row readout when it knows what share of the frame the readout takes. That share comes from the capture device or from `--readout` for recordings. A fast hand-held sweep should then keep giving accurate poses. Cameras without a rolling shutter should behave as they do now.

Today `TargetTracker::measure` refines the eight corners and scales them to the ideal camera. It solves the planar pose candidates once, picks the one nearest the shown pose, and refuses the result if its rmsError exceeds `maxRmsPx`, or `maxSmearedRmsPx` (0.4) for smeared sides. Nothing in it knows when each row was exposed. Under a rolling shutter the corners of a moving target come from different instants, so no single pose explains them. Smeared frames, which are exactly the moving ones, then fail the tight gate and the filter holds on.

The fix needs the camera's motion during the frame. The model can get a readout share (`rowReadOut`) from the capture side. The motion itself I can only estimate from two frames: the pose of the last pass and this one. So I keep the last two passes' poses in the tracker, counted by a pass number that `beginPass` bumps every pass, including passes where the target is lost. Only a pose from exactly the previous pass is used. I also note a pose that was solved but refused, provided it still fits within `maxRmsPx`. A sheared target fits nothing closely, yet two such poses in a row still tell how the camera moves. Without that, correction could never start on a fast sweep. A shown pose outranks a refused one within a pass, and `forget` clears both slots. Because `measure` now records poses, it can no longer be const.

One alternative would be to correct only the final corners. But the corners are intersections of lines fitted along the sides, and the shear bends those sides. So the edge places that `refineTargetCorners` found need to be kept and each moved to the middle row's time. Then the lines are refitted and met again, which is what `cornersAtMiddleRowTime` will do. The motion depends on the pose I am correcting, so I iterate: solve, recompute the motion from the new pose, correct, and solve again, three rounds. If corners cannot be re-met, I break and keep the pose I have. If the solver fails outright, the measurement fails.

A cut in a clip, or a still of another view, would look like an enormous shutter motion. I bound the per-frame motion at 0.15 rad of turn and a fifth of the target distance of travel, and stop correcting beyond that. After the rounds I still check that R and T are finite. The motion is only first order, so corrected smeared sides get their own looser gate, `maxRollingSmearedRmsPx` at 0.7. Sides that are not smeared keep `maxRmsPx`. The ambiguity and turn checks that follow stay as they are.

Elsewhere, `CameraModel` needs `rowReadOut` and the `Tracker` needs a setter that takes any value outside 0..1 as 0. Capture backends report their readout: the virtual camera reports its shutter option, and the media file backend reports 0. The app and web entry points pass the options value through. The header comment and parameters should document all this.

Tests should cover several cases. With a readout of 0, results must match today's exactly. A virtual camera with a shutter, sweeping at a hand-held rate, should yield accepted poses close to the truth, where without correction they are refused. A jump beyond the motion bounds must skip correction. The first frame after `forget`, or after a missed pass, must not use a stale pose. A refused-but-noted pose should enable correction on the next pass.